At startup the report engine builds its own path to the report definitions: a "reports" folder beside the program. The rest of the lab code has its own idea of where reports live, so the two can disagree. The engine should use that same shared location, so every report is found in one place.

In main, the report engine is created as a reporting::DefinitionEngine over the connection. Its folder is worked out inline as QDir(environment.programFolder()).filePath("reports"). That duplicates the lab code's own knowledge of the reports folder. If that shared rule differs from "program folder plus reports", or changes later, the engine loads definitions from a different place than the report-output code uses. I'd rather have one helper on the modGlobal side, next to the report-output code, and pass its result straight to DefinitionEngine. Patching the inline path would just keep two copies to keep in step.

So main needs the lab/shared/reportout.h include. The QDir include goes, because nothing else in main uses it. I still need to check that the helper returns the same path as before when nothing is configured, so existing installs keep working. A test should pin that the engine is built with exactly the folder modGlobal reports, not one derived separately from the program folder.